The number fields in the inspector panels do not say what unit a value is in. A field showing 30 could mean degrees or radians, and one showing 9.8 could mean metres or m/s². The fields also take a fixed width, so a long negative value such as -1234.5 can be cut off and its sign hidden. Each field should show its quantity's unit right after the number, with no unit for friction or iteration counts. It should be wide enough to show the whole value, sign included, up to its width limit, so that values read correctly at a glance.

Right now InfoFloatEdit only sets a maximum width, 80 px by default. The line edit's own sizeHint asks for about 17 characters and gets clamped to that limit, and nothing stops the layout from squeezing a field below the width its text needs. showText formats the value and sets it with the cursor at 0, so a long negative number loses its tail and can hide the minus sign. The field also knows nothing about units, even though it knows its property name.

My plan has two parts. First, the field records its unit as a dynamic "unit" property, looked up through propertyunits::of on m_property. makePair in InfoSection then adds a QLabel named "FieldUnit" after the editor when that property is non-empty. This keeps the editor as a single line edit, so its validator and formatting stay simple, and any section that builds pairs gets the suffix for free. I prefer this over drawing the unit inside the text, which would interfere with typing and with the validator.

Second, I add a widthFor helper: the text's horizontal advance, plus textMargins and contentsMargins, plus a small padding for the frame and cursor. showText sets the minimum width to that value, capped at m_maxWidth. sizeHint returns the wider of the shown value and "-000.00", also capped at m_maxWidth. I raise the default cap to 88 px to make room for longer values. The extra unit labels widen the rows, so I tighten the row-group spacing from 18 to 12. The main window also needs each panel to stay at least as wide as its rows, so the inspector needs a minimum-width constant there.

Edge cases to cover:
- Integer counts show "45" and take no unit.
- Angles wrap into a single turn but must keep their sign.

The test should check each panel's unit label text, type a long negative value, and confirm the field is wide enough for its text.